The print-margin settings file reader accepts any integer margin, so extreme values send the picture off the page or overflow its coordinates. Files saved with a UTF-8 byte order mark or bare CR line ends probably also fail to read. Both should be handled.

As far as I can tell, the reader takes each margin as any value that fits an int. So 2147483647 or -2147483648 go straight into drawing coordinates, which puts the picture nowhere or overflows once an offset is added. I will bring each margin within plus or minus 40000, a few sheets' worth. Values that fit the limit stay exact, as 40000 and -40000 show. Text that does not parse, a decimal like 8.5 or an overflow like 99999999999, should still fall back to the default 1000, so the clamp only applies after a valid integer is read.

Line splitting probably still needs a look. The settings and bet-file readers now share one line reader that drops a leading byte order mark and ends a line at CR LF, LF or CR. This reader should follow the same rules rather than keep its own splitter. Tests should pin the clamp at both extremes, the exact limit values, a BOM before the first number, and a CR-only file.